Unregistering the control should take out every registry key it owns and leave every other byte of the shared registry file exactly as it was. The tests do not yet require either. The case to cover first is another program's entries that are not valid UTF-8, such as Windows-1252 text with accented letters and a euro sign. Those bytes must come back unchanged and must not be re-encoded or replaced. The second case is a key of ours that appears twice, differing only in case. Unregistering must remove both copies, so no stale ProgID is left behind.

The registration test seeds the registry file and registers the library. It then unregisters and expects the file to be byte for byte the seed, or absent when there was no seed. Every seed is plain ASCII, and none contains our own keys. So the test never checks how bytes that are not UTF-8 survive a round trip, and never checks what happens when our key appears more than once. The registry data is probably parsed as a QString and written back as text. Any byte that is not UTF-8 would then be decoded into something else, and another program's file would change just because we touched it. Guessing the other program's codec would not fix this, because we cannot know it. The registry data should work on raw bytes and pass through untouched every line it does not own. That means RegistryData::parse takes bytes, toBytes replaces toText, and the registry unit test compares byte arrays.

In this test I add a second column for the bytes expected after unregistering. The existing rows expect their seed back, and the no-registry row expects an empty result. The file's existence is now checked against whether that expected content is non-empty, and the content against it directly. A new Windows-1252 row must round-trip unchanged. It mixes bytes that are not UTF-8 into a comment, a section name and a value.

A further row seeds our triviactl.ctlQsort ProgID key before an unrelated CLSID entry, and again after it in capitals. After unregistering, only the unrelated entry may remain. This pins down two things: key names match case-insensitively, and removal takes every match, not just the first. The row without a final line break stays as a check that trailing text is not altered. Calling unregisterServer a second time must still return S_OK.